Today the configuration model shows its own error messages. When a save, a load or a record check fails, the message goes to the user from deep inside the model, so tests and callers can't find out what went wrong without a live message sink. The model should instead hand back what went wrong: a save returns its outcome, a load reports its problems, and a check returns its messages. The caller, whether the program or a test, then decides what to show. The store tests still need to see exactly the messages a user would see.

This test file drives the local store the way the program does. It sets `configurationDirectory` and installs a `RecordingSink` through `ScopedSink`. It then calls `SaveToFiles(c)` or `c.LoadFromFiles(Table())` and asserts on `sink.Ids()` and on the message text, for example 62168, 62014, 62166 and 62167, with strerror text and file names inside them. All of that works only because the store itself pushes messages into the sink while it saves or loads.

The store is changing so that it no longer shows anything. `SaveToFiles` will return a `msg::Outcome` that carries its problems. `LoadFromFiles` will take a `msg::Problems*` to collect into and still return its int status. The program's `LoadSource`, `SaveTarget` and `CheckAll` will call `msg::Show` on what comes back. Once that happens, every sink assertion in this file would see an empty sink, and the permission, special-file and oversized-file cases would all fail, even though the store behaves correctly.

I could rewrite each assertion to inspect the returned outcome, as I'm doing in the form session test with `saved.Ids()`. But this file's point is that the user sees a specific message naming the file and the errno text, so keeping the sink checks is more faithful. I'll add two small helpers. `SaveShown` saves, shows the outcome and returns it. `LoadShown` loads into a local `Problems`, shows them and returns the int. Each one mirrors exactly what the program does. The template file test gets the same pair. Every call site here then switches over with no change to its expectations.

Some details matter. Several call sites assign to `const bool` or return `bool` from `SaveVersion` and the lambdas. An `Outcome` probably converts to bool only explicitly, so I write `bool(SaveShown(c))` there. `QVERIFY` and `!` work in a boolean context anyway. In the special-file test the sink is cleared between the load and the saves, so the final 62166 must come from the second save's outcome being shown. That only holds if `SaveShown` shows failures as well as successes. Showing an empty outcome should add nothing, otherwise the first successful save would pollute the sink. The child-process tests call the helpers inside `InChild` lambdas, and that's fine because the helpers are plain free functions. `Version` uses `LoadShown` too, keeping its own sink so stray messages stay contained.

Elsewhere, the configuration test's check case becomes "checks return their messages". It asserts that the sink is empty until the collected problems are shown, and that the ids then arrive in order. `currentRuleSet`, `currentForm` and `currentGroup` are leaving `Configuration`, so the tests that touched them drop those references. I still need to look for any other caller of `LoadFromFiles` or `SaveToFiles` that relied on the implicit display.

The tests should pin down two things. First, the checks put nothing in the sink by themselves, which the panels and configuration tests assert directly. Second, once the caller shows the result, the ids and the text are exactly what they were before. This file keeps verifying that second half for every failure path of the local store.